The game's data-file layer only builds and works on POSIX systems, so the project cannot run on Windows. It reads data files positionally with `pread` and opens them by narrow paths. On Windows those calls either do not exist or mangle non-ASCII folder names. A castle installed under a folder with accented or non-Latin characters has to open. The file-opening rules also have to hold there: a device name such as CON or NUL, a pipe, or a directory must never be taken as a data file. Reads must stay byte-exact and must not move the file position.

Today `openDataFile` is POSIX-only. Its callers read by offset through `::pread`. The file reader's `fill` loop does, and so does the source-line reader when it takes the first bytes of a file. So porting to Windows takes two things. The opening itself needs a Windows form. Every positional read also needs a way through that is portable. I will give the header a `readDataAt` that takes a descriptor from `openDataFile`, returns a byte count, 0 at the end or -1 with errno set, and leaves the position alone. On POSIX it is simply `pread` with the offset cast to `off_t`. The callers then switch from `ssize_t`/`pread` to `long long`/`readDataAt`. That keeps their `EINTR` retry and their `n <= 0` ending exactly as they are.

On Windows the game's paths are UTF-8 byte strings. Passing them to narrow CRT calls would go through the ANSI code page and break non-ASCII folders. So I convert with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, and treat an empty result as failure. Invalid UTF-8 then never turns into some other, lossy path that opens a different file. A path holding an embedded NUL is refused outright for the same reason. I also want the reverse conversion. The game-root code probably needs it to resolve its directory with `_wfullpath`. I will export both conversions from the header under `_WIN32`. I open with `CreateFileW` rather than `_wopen` because I need the raw handle to check what kind of object it is. I then wrap the handle with `_open_osfhandle` as `_O_RDONLY | _O_BINARY`, so the rest of the code keeps int descriptors and no text-mode translation changes byte counts. If wrapping fails, I close the handle and report `EMFILE`.

The old contract says the error out-parameter is set only when a file may exist but could not be opened. On POSIX that meant no descriptor left or no read permission. I map the matching Win32 errors: access denied, sharing and lock violations become `EACCES`, too many open files becomes `EMFILE`, and the out-of-memory errors become `ENOMEM`. Everything else, including not-found, stays 0. Devices and pipes must be rejected because reading one could block or never end. `GetFileType` must say `FILE_TYPE_DISK`, and the attributes must not mark a directory. In either case I close the handle and return `noDataFile` without an error, since it is simply not a data file. The share mode includes read, write and delete, so another program holding the file does not make it count as blocked.

For the positional read I use `ReadFile` with an `OVERLAPPED` that carries the 64-bit offset split into `Offset` and `OffsetHigh`. On a synchronous handle this reads at that offset. The caller's `size` is a `size_t` while `ReadFile` takes a `DWORD`, so I cap each request at `0x40000000`. The callers already loop until they have what they need, so a short read is fine. A read at or past the end fails with `ERROR_HANDLE_EOF`, and I turn that into 0 to match `pread`. Any other failure becomes -1 with `errno = EIO`. A bad descriptor gives `EBADF`.

Other places are not part of this file but move with it: the game-root resolution, the program path and title (splitting on both slashes), aligned allocation, and the stop-request handling. They all need Windows branches, and the header needs `<cstddef>` and `<cstdint>`.

Tests should check the following. `readDataAt` returns the right bytes at a nonzero offset, returns 0 at and past the end, and leaves the descriptor's position unchanged. On Windows, a file under a non-ASCII folder opens, and invalid UTF-8 or an embedded NUL gives `noDataFile` with error 0. NUL, CON and a directory give `noDataFile` with error 0, a missing file gives error 0, and a file locked without sharing gives `EACCES`. Files containing CR LF must read back byte for byte.